`ovilux doctor` can say a camera is fine when the library still cannot use it. It only checks the file mode of the USB node, so it misses a camera held by another process or bound to a kernel driver. The udev rule it suggests only helps the user at the seat, not SSH sessions, services or a second user. Its usbfs memory check compares against one fixed whole-frame size, whatever cameras are attached and however many there are.

Doctor should report whether each camera can really be opened and claimed, and if not, say why. It should give access advice that also covers users without a seat. It should judge the usbfs limit against what the attached cameras together keep in flight.

Today `CheckCameras` walks libusb's device list and picks out the family by vendor 04b4 and products 3000 to 33ff. For each camera it calls access() on the node under /dev/bus/usb with R_OK | W_OK. The only fix it ever prints is the uaccess udev rule. `CheckUsbfsMemory` reads usbcore's usbfs_memory_mb and compares it with `kStreamingNeedMiB`. That constant is a full-size frame of 16-bit samples, rounded up to whole MiB, and the check does not care which or how many cameras are present.

That gives three wrong answers. The node's mode is only the first gate. The library also needs libusb_open to succeed and interface 0 to be claimed. A claim fails with LIBUSB_ERROR_BUSY while another process's session holds the camera, and it also fails when a kernel driver is bound, so doctor says "may open it" for cameras that will not work. uaccess only grants the user logged in at the seat, so anyone on SSH, in a service or in a container gets advice that does nothing for them. The memory figure is wrong both ways. Most of the family reads a frame in 512 KiB transfers, one after another, and only the FX3-direct product 0x3042 reads a whole frame in one transfer. The usbfs limit is also one budget for every transfer on the system, so two or three cameras add up.

For access, I'll have doctor do what the library does. It opens the device, checks libusb_kernel_driver_active on interface 0, and otherwise claims the interface and releases it at once. I won't detach the kernel driver. A diagnostic should not change the system, so doctor names the driver link under /sys/bus/usb/devices and suggests unbinding or blacklisting the module instead. On BUSY it points to fuser on the node. Any other failure prints libusb_strerror. The claim is only attempted when access() passed, and the rule text moves into its own helper. That text now gives both the uaccess line and a GROUP="video", MODE="0660" line, with the usermod step, the reload and trigger, and replugging the camera.

For memory, `CheckCameras` collects each camera's product id, and the usbfs check adds up what each keeps in flight: 512 KiB per camera, or the whole frame in KiB for 0x3042. I'll work in KiB and print in MiB with one decimal, because 512 KiB would vanish when rounded to whole MiB. A limit of 0 still means no limit. With no cameras the need is zero, so the check passes. The comparison multiplies the limit by 1024 in unsigned long so the units match. The report lists each camera's share and then the total as "enough" or "TOO LOW". The sysfs path becomes a named constant. The port header now carries the same path for its own refusal message, and doctor probably could reuse that one, which still needs a look.

This fits with the driver port's side. There, a LIBUSB_ERROR_NO_MEM submit now maps to error 1450 with a debug line naming the limit file, and an open refused for ACCESS points the user at doctor. Doctor's wording should agree with those messages.

Tests should pin down the sum: one chunked camera needs 0.5 MiB, a 0x3042 needs the whole frame, and a mix needs both added together. They should also check that limit 0 always passes, that a limit just under the total fails, and that a camera held by another claim is reported busy rather than ready. The claim check is probably easiest to exercise against the emulated bus the transport suites already use.